The running level's money has no declared range of its own. Only the generic money range exists, and it starts at zero. A script's charge can put the level in debt, and the panel shows a negative sum. The balance should allow any signed 32-bit value and stop at the limits instead of wrapping.

Today the header gives money a single range, kMoney, from 0 to 1'000'000'000. That fits prices, rewards and a level's starting sum, but it does not fit the live balance. Money, materials and workers are moving out of direct m_nMoney, m_nMaterials and m_nWorkers edits into a ledger object, so that object needs a declared range for the running money. kMoney can't serve: a script's charge can drive the balance below zero, and the panel then shows a debt. I also don't want the lower bound to silently clamp at 0, because that would hide the debt. Widening kMoney is the wrong fix too, since prices and rewards should still be non-negative. So I'm adding a separate kLevelMoney covering the full int32_t range, next to kMoney, with a comment on why it differs.

The risk is overflow. Adding a large reward near kInt32Max, or charging near the minimum, has to saturate rather than wrap, so the ledger's add and spend probably need to use saturating arithmetic against this range. I still need to check that code. Tests should pin three things. A charge beyond the balance gives a negative value. Adds stop at both int32 limits. SpendMoney refuses, and takes nothing, when the balance does not cover the price.